Our own message box grows wider whenever its window caption is long. It measures the caption in the game's font, adds an allowance for the title bar's buttons, and widens the box to fit. The title bar belongs to the desktop, though. It is drawn at the desktop's own size however much the box is scaled, and it shortens a long caption by itself. So a short message under a long title comes out needlessly wide, and twice as wide when the box is scaled up. The box should be sized only by its text and its buttons.

Right now the MessageBox constructor takes a caption along with the text, the buttons and the renderer. It measures the caption with the renderer at kTextHeight, after the same SJIS conversion and Printable cleanup the text gets, and adds kTitleBarExtra, which is 96. The box width is then the largest of text_width, row_width and that caption width, plus the two margins, clamped between kMinWidth and kMaxWidth. The caption is never drawn inside the box. Its only effect is to make the box wider.

That effect rests on a wrong assumption. The box is laid out in game pixels, and the SDL side scales it with the game; on a large screen it is twice 640x480. The title bar is not scaled. The desktop draws it in its own font at its own size, and it truncates a caption that does not fit. So measuring the caption in the game's font and then scaling the result leaves room the title bar never uses. Even unscaled, the measurement is in the wrong font, and 96 is a guess at what the window manager puts beside the caption.

I could keep the caption parameter and simply stop using it, or try to measure it at the desktop's scale. The core has no way of knowing the desktop's font or decorations, so the second option would only swap one guess for another. An unused parameter would mislead the next reader into thinking the caption still affects the layout. I'll remove it from the constructor and drop kTitleBarExtra. The width becomes the larger of text_width and row_width plus the margins, clamped as before. I'll leave a short comment explaining why the caption is ignored, so nobody adds it back. SdlMessageBoxes::Show still receives the caption and still passes it to ShowSystemBox when there is no renderer. It should stop passing it to MessageBox. Whether the SDL box window still sets the caption as its title needs a check; it probably does, and it should.

The edge cases stay as they are. Empty text gives no lines, and the height is still margins plus the strip. A line too wide still wraps at kMaxWidth - 2 * kMargin. A short text now gets kMinWidth unless the button row is wider. Nothing else in the width calculation changes, so wrapping and button placement should come out the same.

In the core tests, every constructor call loses its empty caption argument, and the real-font test drops its "ゲーム" caption. The test about long captions widening the box goes away. In its place I want a test that pins down how a short text sizes the box: "a" gets kMinWidth, 13 full-width characters still get kMinWidth, and 14 give 14 * kFull + 32. That last case shows the text alone now decides the width once it is past the minimum. The SDL tests that build an expected MessageBox to compare pixel for pixel need the same signature change.

While I'm in the SDL answer tests, I'll trim the cases that only repeat rules the core tests already cover: Escape on Yes/No and on OK, N on Yes/No/Cancel, Y and N meaning nothing to OK, and a click on OK. I'll add a comment that each key and the mouse are exercised once there, and that the rules themselves are tested in the core. The SDL layer only has to show that events reach the box, and fewer cases keep that suite quicker.